The load benchmark's latency figures are skewed: the first question pays the analysis kernel's startup cost, which inflates the reported numbers. The measurements should reflect a warm server. The worker clients should also stop forcing keep-alive connections.

Right now main starts the server, gets its pid, and immediately launches the worker threads. Each worker claims question indices through next and times every POST to /v1/questions. Whichever request reaches the server first triggers the analysis kernel startup, roughly 0.7 s, and that cost lands in one sample and skews the distribution. I'll send a single untimed warm-up question from its own client, with the same 120 timeout, before the atomics and threads are set up. That keeps it out of the measured loop and the done/failed counters. I'll ignore its response, since it only exists to start the kernel. A comment will explain why it's there.

I'm also dropping set_keep_alive(true) on the worker clients so each request uses the client's default connection behaviour. A test or manual run should confirm that the first timed sample is no longer an outlier, and that the failure count is unchanged once keep-alive is off.